The backups dialog (frmCopias) looks off when it opens. The grid shows a column of row numbers on its left that means nothing to the user and takes space from the date, size and file columns. The window also does not open at its proper size before it is centred. The grid should show only its three columns, and the dialog should open at its final size, centred on screen.

Today the constructor builds the grid with the headers "Fecha", "Tamaño" and "Archivo". It calls PrepararGrilla, stretches the last section and sets a minimum width from AnchoPara. The vertical header stays visible, so the row numbers eat into that width and add nothing, because each row is already identified by its date and file. Hiding the vertical header on grilla_ is the direct fix. Shrinking the section would still leave a stub, and changing PrepararGrilla would probably affect every other grid, so that needs a look before touching it.

Sizing is the second problem. The layout uses SetFixedSize, but cargar() fills the rows and mensajePrincipal() sets the status text after the layout is built, and then centrar() runs right away. The size it centres may be stale at that point. So I call adjustSize() after the content is in place and before centrar(), which makes the centring use the final geometry. A UI test could check that the vertical header is hidden and that the dialog's geometry is centred once the list is loaded.